Paged call lists are slow on a large call table. When a filter matches calls spread across the whole table, such as a number's start, an extension or a date range, each page makes the server read and sort every matching row just to keep the first few. Pages should instead be found from the key alone, and only that page's rows fetched. Paging must still give exactly the rows, and the order, that reading the list whole gives. That includes rows that tie on every sorted column, Turkish letters in either case, row limits, and sorts by a column the statement computes.

Today the test helper `numbers` opens a `TDDSet` on SANTRAL with the order fixed to "NO" and no column list. The existing row test only checks that reading the list whole, or one or three at a time, matches the expected numbers. That was enough while paging only appended LIMIT/OFFSET to one composed statement. Now each page will first select the table's key under the list's filter and order, and then read the rows whose key is in that page. That is a different statement shape, and it can differ from the whole read in ways the old test cannot see: which rows land on a page, and how ties between pages are broken.

So I extend `numbers` to take an order and a column list and pass them to `eOrder` and `eColumns`. It also gets an optional out-flag saying whether the page was read keys first. To get that flag I ask the set for its first page's statement, `pageStatement(packet, 0)`, and look for " IN (SELECT ". That is cheaper and engine-neutral compared with parsing a plan. The plan side belongs in the schema index test, which checks for an index-only scan on Postgres. The existing default of "NO" keeps the old row test unchanged.

The new test needs rows that tie. I insert five calls with the same date, time, extension and units, so every sorted column except the key is equal. Some of their numbers have Turkish letters in mixed case ("Işıl", "IŞIK"). The whole read gets ",[NO]" appended to its order, because a read without paging leaves ties to the engine. A paged read closes its order with the key itself when the order does not already name it, so both sides then agree on a full order. I compare against packets of 1, 2 and 3, so page boundaries fall in the middle of the tied run.

The cases cover the shapes that decide whether keys-first applies. One sorts by the key alone, one sorts descending by a column with ties, and one uses a bracketed two-column order with a date range. Another uses a lowercase "desc" and a Turkish search, and another an unfiltered list with a row limit of 6 and "[NO] DESC" already in the order. All of these should read keys first. The regex that strips the direction is case-insensitive, and brackets are removed before looking the column up in the table definition, so all of them resolve to real columns. The last case sorts by IKI, which is computed by "([KONTUR] * 2) AS IKI". The inner key query replaces the column list with just the key, so the alias would not exist there. `pageKey` therefore has to decline, and the test expects a plain windowed statement. Every case also asserts that the whole list has at least two rows, so an order that happens to be empty or trivial cannot pass by accident.

I considered always using the keys-first form. It would break on computed sorts, so the fallback is part of what the test pins down. I also considered checking only row counts. That would miss a page that repeats or skips a tied row, which is exactly the risk with OFFSET over an incomplete order.

Beyond this file, the call tables' indexes gain NO as a trailing column, with the old index names recorded as replaced, so the key query can be answered from the index. The upgrade path that drops the old indexes and builds the new ones probably needs checking in the schema tests as well.